When the price list refuses a write, the catalogue's add and modify windows act as though the write succeeded. 添加项目 closes even when no row was appended, even though a price list was open. 修改项目 closes on 确定 even when the edited boxes could not be stored. Either way the user loses what they typed and is not told. Both windows should stay open with their text intact and say that the item was not added or the change was not saved, so the user can retry.

Today `AddCatalogueRowWindow::addRow` calls `AppendCatalogueItem` on the manager's price list, throws away the result, and destroys the window. `ModifyCatalogueRowWindow::storeAndClose` clears the file with `setFile(QString())`, relying on that to store the boxes, and then destroys the window. `AppendCatalogueItem` is now `[[nodiscard]]` and returns 0 when the table refuses the row. `TableBinding::storeBoxes` reports failure. So both windows can learn of a refusal, but neither looks, and the typed text goes with the window.

For adding, 0 is ambiguous. It means either no list is open or the list refused the row. The comment already says that with no price list open nothing is stored and the window closes anyway, so I keep that behaviour. I only block when `list.isOpen()` holds, then show `ShowPriceListNotWritten` with "项目未添加" and return. For modifying, I call `storeBoxes()` explicitly before `setFile(QString())`, because it reports a refusal without closing the file, whereas `setFile` closes it all the same. A refusal shows "修改未保存" and returns, so the next 确定 retries.

In `priceListRowDeleted`, `goTo(row - 1)` probably needs its result used now. No boxes are bound at that point, so the move stores nothing, and I cast the result to void with a comment rather than checking it. Tests should pin down two things. A refused append with an open list must keep the add window open with its boxes. A failed `storeBoxes` must keep the modify window open, and a later successful 确定 must store and close it.